Typing in a lot's comment box is slow on large lot comment tables. Each keystroke stores the comment and then looks the lot up again, and that lookup currently rebuilds its lot index for the whole table. Editing a comment should stay fast, and lookups must still find the right rows afterwards.

At present StoreLotComment finds the row with core::FindLotComment and writes the encoded comment. It then calls core::MarkTableChanged and StampLotUpdate, and the stamp looks the lot up again. Writing the cell and marking the table changed probably moves the grid's Stamp, so the lookup index counts as stale and is rebuilt from every row. When the row already existed, only the comment cell changes and each lot id stays where the index has it. I record the grid's Stamp before the write and afterwards call a core::KeepLotCommentIndex(before) that vouches for the index. That still has to be added in core, and it should accept the index only if it matched the stamp I recorded. I prefer this to rebuilding the index incrementally, because that would touch every caller of the index.

I make two exceptions. A freshly inserted row adds a row at the end of the table, with a lot id, so it must not keep the index. If cols.Comment equals cols.Lot, the write changes the lot id itself. A test should cover several things. Repeated stores to the same lot must keep finding that row, and the update stamp must land on it. A new lot must be found. A lot id edited after a store must be seen at the next lookup. A hidden row must give way to a later row of the same lot.